When a user cancels a transformation run, the vertices label on the form can keep showing a count that does not belong to a finished run. A cancelled run should leave that label empty. The tests should also follow the main program class's rename to `Aplicacion`.

The cancel test already checks several things after the user stops a run. The log window is hidden, the log button is enabled, and the last log line reads "Operación cancelada por el usuario". It does not check `form.verticesLabel`. A count left over from a run that never finished would mislead the user, so I want the test to state that the label text is the empty string after cancelling. The test then does a second run to its end, so the cleared label must not stop the next count from showing. Whether the cancel path clears the label or just never fills it still needs a look.

The main program class is now `Aplicacion` instead of `Programa`, and its header has a new name too. The `ProgressCancel` test still builds a `quillon::Programa`. It has to build `quillon::Aplicacion` with the same arguments, and I need to re-align the continuation line to the longer name. What it checks stays the same: the cancel button stays hidden when the engine cannot stop.